The plugin's editor always opens at its default size. When a producer zooms the window to a larger or smaller size, closes the project and reopens it, the zoom is gone and the editor is back at 100 %. The same happens in the standalone app after a restart. The editor's size should be saved with the project and come back when the host restores it. Loading a user kit or state file by hand should not change the window's size. States saved at 100 % should stay as they are today.

Right now getStateInformation writes the parameter tree plus a few attributes, such as the optional kitName. setStateInformation just calls applyState, which reads those attributes, strips them from the tree and hands the rest to parameters.replaceState. Nothing records how the editor is zoomed, so there is nowhere to restore it from. I am adding an atomic editorScale on the processor, which the editor writes when it is resized and reads when it opens. It goes into the state as an "editorScale" attribute. I leave the attribute out when the scale is exactly 1, so a state saved at 100 % is written the same way it is now, and older versions will probably just ignore the new attribute.

On reading, I could have applyState store editorScale directly. But applyState is shared with the producer's own kit and state-file loading, and those should not resize the window. So applyState takes an optional output pointer, defaulting to null. Only setStateInformation passes one, and it stores the scale only when applyState succeeds. In every case the attribute must be removed from the tree before replaceState, as kitName already is, because it is not a parameter. The stored value can't be trusted: it may be missing, non-finite, zero or negative, or out of range. limitEditorScale turns anything non-finite or not positive into 1 and clamps everything else to kMinEditorScale..kMaxEditorScale, which are 0.6 and 2.0.

Tests should check four things. A round trip at 1.5 keeps 1.5. A state saved at 1.0 has no attribute. Values like 5, -1 or NaN come back clamped, or as 1. A failed applyState leaves editorScale unchanged. The editor side, writing the scale on resize and reading it on open, still needs to be wired up separately.